Several sources no longer match the project's formatting style. In the procedural texture code, a few long expressions (the lattice hash, the periodic noise lookup, the grass blade term and the flower petal colour choice) run past the line width the formatter enforces. Elsewhere, a statement is split across two lines when it would fit on one. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. I want the sources brought into line with the formatter's output, with no change at all to behaviour or to the generated images.

The texture code works. `hash` mixes two lattice coordinates into a 32-bit value and scales it to [0, 1). `noise` interpolates those hashes with a periodic wrap in x. `meadow` builds wind-bent blades, a gust term and scattered flowers. Nothing about the results is wrong. The trouble is purely layout: four statements sit on single lines longer than the formatter's column limit. They are the initial `h` computation in `hash`, the `at` lambda in `noise`, and the `blades` and `petal` initialisers in `meadow`. So the formatter wants to rewrap them. The window-grab tool has the opposite problem: its `deadline` initialiser is split even though it fits on one line, and the formatter joins it.

I will let the formatter's own wrapping decide the shape rather than hand-tuning breaks. The initialisers break after the `=` and continue on an indented line. The lambda body goes on its own line. Restructuring the expressions, for example pulling sub-terms into named locals to shorten the lines, would also satisfy the width. But it changes the code for a cosmetic reason and makes the edit harder to review as a no-op. I am keeping every token, constant and operator order exactly as it is, including the `374761393U`, `668265263U` and `1274126177U` multipliers and the `0.5` threshold in the petal choice. The rest of the tree probably needs a pass too, so I will run the formatter across all sources rather than only these two.

Since this is a layout-only edit, the check is that nothing moves. Rerunning the formatter afterwards should report no differences. The rendered meadow texture should be byte-identical to what it produces today. A test could pin a few fixed `hash` and `noise` values so that any accidental token change shows up.